When the "keep running when closed" option is on and the system has no tray, closing the main window hides it, and the user has no visible way to get it back. The app should then tell the user it is still running and give them a way back to the window.

Today MainWindow::closeEvent checks the KeepRunningWhenClosed alert option, logs, hides the window and returns. The only road back to a hidden window is the TrayIcon. If tray.systemTrayIcon() is null, which probably means the platform offers no tray, the app sits invisible. LevelAlerts already owns a desktop notifier, and its showWindowRequested signal is wired to TrayIcon::showWindow. A notification posted through that notifier is therefore the natural path back, probably because clicking it raises that request. I'll have MainWindow emit a keptRunning signal right after hide(). In runApplication I'll connect it with a lambda that posts a localized notice only when no tray icon exists. That keeps tray logic out of MainWindow and stops the duplicate nag when a tray is present.

Other things have to change too. keptRunning has to be declared on MainWindow. The string-table keys alerts.kept_running and alerts.kept_running.body need entries, and the include for the notifier and localized strings needs adding. The false flag in the notification is probably its "persistent" or "sound" option, and I should confirm which. The lambda captures tray and alerts by reference, and both outlive the event loop in runApplication. A test should close the window with the option on and no tray, and expect exactly one notification. With a tray present, or with the option off, it should expect none.